The tax-line export step builds its XREF index and its text copy of the lines (only lines with a non-blank XREF, and only when any lines exist) with code written inline. The other line-export steps need exactly the same index and text file. Keeping separate copies invites drift in key length, key type or the blank-XREF rule, and the files these steps produce must stay alike. I want this step to share one implementation with the others, with the same CDX and TXT output as today. Constructor initializer lists should also be laid out one member per line, matching the rest of the code.

Today FMVI2 opens the output table and builds a dbf::IndexSpec named byXref inline. Its key expression is "XREF", its type 'C' and its length 8, and its key lambda reads the field at line.xref. The step calls createIndex on the CDX path before any line is written. After the loop over the fiscal records, it checks whether recCount() is above zero and, if so, calls copyToText with a filter that keeps only records whose XREF has a non-space character. Nothing in that block is specific to tax lines apart from the file name, so the other line-writing steps probably carry their own copy of it.

I'll move both pieces into the shared accounting source next to xrefText, as two small functions that take the table and a path. They find the XREF field with fieldIndex("XREF") instead of relying on a step's Line struct, so any line table with that column can use them. The empty-table guard moves inside the text helper, so callers can't forget it. I could have handed the helpers the index position from Line, but looking it up by name keeps the signature to a table and a path and costs one lookup per call.

The one behavioural point I must confirm is timing. I plan to call the index helper after the fill loop, so the CDX is created over rows that already exist rather than maintained while rows are appended. I need to check that createIndex builds entries for existing records; it probably does, but if it only registers an index for later writes, the CDX would come out empty. If that check fails, I keep the call before the loop. The text copy stays last and still runs only when the table has records. ctx.db.closeAll() keeps its place after both.

The other steps that write line tables should switch to the same helpers, and each needs the same check on when its index is built. The shared source now needs the dbf table header. Along the way I'll reflow the long constructor initializer lists and brace-initialized loops to one entry per line, and rewrap the IPI fill call. None of that changes behaviour.

A test should run FMVI2 on a small fixture and compare the CDX keys and TXT content with the current output. It should confirm that lines with a blank XREF are left out of the TXT and that no TXT file is written when no lines are produced. It should also confirm that an index built after the rows are written still finds every XREF.